Speech calls across the library, publication, article, find-dialog and reading code pass bare numeric priorities such as 100, 149, 150 and 191. Some places instead use a local kOrdinaryPriority. Nobody can tell what a value means or how it ranks against the others. Callers should use shared, named priority levels so that the meanings stay consistent and easy to audit.

Right now every speaking call in this view hardcodes its priority. OnDelete, OnMark and OnArchive each pass 100 to SpeakText. Elsewhere the numbers vary: 150 when the library view opens, 149 when a search in the table of contents starts, and 191 for the "restored" notice. The article view uses its own kOrdinaryPriority constant. The numbers only matter relative to each other. With them scattered, a change to one level or a new level means hunting through literals and hoping the ordering still holds. I'll define the levels once in a shared header under core/speech, named for their purpose: normal, library opening, TOC opening and notice. Then every caller includes that header and uses the names.

In this file that means including the header and replacing the three literal 100s with kPriorityNormal. Behaviour has to stay exactly the same, so kPriorityNormal must equal 100. It probably should also absorb what kOrdinaryPriority means. The other names must keep 149, 150 and 191 in the same order. A small test should pin those values, or at least their relative ordering, so the refactor stays behaviour-neutral.